The placement tests compare vertex lists byte for byte with memcmp on each vector's data(). When both lists are empty, data() may be null, and passing null to memcmp is undefined even with a zero length. Empty lists should simply compare equal, with no undefined behaviour.

Today ExpectSamePlacement asserts that the two slot vectors have the same size and then calls memcmp on one.slots.data() and two.slots.data() for size times sizeof(Vertex) bytes. The portable-build test does the same with its expected and portable lists. An empty std::vector may return a null data(), and memcmp with a null pointer is undefined even when the count is zero. An undefined-behaviour sanitizer would probably report it, and the comparison gives no useful answer anyway.

I'll put one shared helper, SameVertices, next to PlaceThrough. It treats lists of different sizes as different and two empty lists as the same, and it calls memcmp only when the lists are non-empty. Wrapping this in EXPECT_TRUE with the model streamed in keeps the failure message, so the separate size assertion is no longer needed, and the string.h includes can come out of both test files. A case with zero faces should still pass without triggering any sanitizer report.